When the player clicks the guide link on the title screen or the help page, the game spawns the desktop's opener, and it counts the click as a success as soon as a program starts. xdg-open can start and then fail a moment later, for instance because no browser lies behind it. When that happens the player sees nothing and is not told where the guide is. The game should find out how the opening really ended without ever stalling a frame. If nothing opened the guide, it should show the guide's path on the page so the player can open it by hand.

Today the opener header offers SpawnDetached and OpenWithDesktop. OpenWithDesktop takes the first of DesktopOpeners that starts, and it reports true once the program has been started detached. So the boolean that Platform::OpenAddress returns only means that some process began. An opener that exits with a non-zero status, or is killed, looks the same as one that worked. The fallback openers (sensible-browser, x-www-browser, $BROWSER) are never tried in that case. The "open by hand" log line never fires either, and in any case a log line is not something the player sees.

Waiting on the opener would answer the question, but the game cannot block. A browser that xdg-open hands off to may also keep running for a long time, and that is success, not a hang. I will therefore give the work to a helper process in its own session. It runs the openers in turn and moves on to the next when one cannot start, ends with a status other than 0, or is killed. It stops at the first that ends with 0 or is still alive when the patience runs out, which is kOpenerPatience, 4000 ms. The helper reports back through a pipe. On the game side, a DesktopOpener class keeps the helper's pid, the pipe, any partial report bytes, the address and the opener names for the log. Poll and Step never wait, and they reap the helper so neither it nor an opener is left as a zombie. kOpened and kFailed are answered once each, then kNone. A new Open gives up the pending opening, and the destructor stops a helper still at work. An opener already started is left running in both cases.

Other code has to change with this. The OpenOutcome enum goes beside Platform, and OpenAddress now returns nothing while a new PollOpening reports the outcome. SdlPlatform holds a DesktopOpener and calls Step in WaitForEvent, so the helper is reaped even while no frame runs. HeadlessPlatform gets ScriptOpenings so tests can choose the outcome and a number of pending polls. The UI needs LinkFrom and LinkMessage, plus a way to draw the headline and a fitted path where the link lies.

Edge cases: an empty address or one starting with '-' is refused. When no opener is on PATH the result is an immediate failure. The report pipe may deliver partial reads. Two clicks in a row must not leak the first helper. The review tests should pin down the page with the failure message, both on the help page and on the title screen with a long program folder, so the path fitting and the "..." shortening get exercised.